The reader test files each define their own copies of helpers that build the template model with only the flows, guard or resets replaced. Only the invariant variant is shared. Those three should be shared too, so the test files stop duplicating them and the cases read the same way everywhere.

The shared reader_test header has ModelParts, model_text and with_invariant. with_invariant builds a default ModelParts, sets its invariant and renders it. One test file defines local with_flows and with_resets that repeat that pattern. Another defines flows, guard and resets, which return a ModelParts, so every case has to wrap them in model_text(...). Each file also pulls in five names with separate using declarations. I want with_flows, with_guard and with_resets in the header next to with_invariant. The four helpers differ only in which field they set, so I'll write a single with_part that takes a pointer to a std::string member of ModelParts, and make the four helpers one-line wrappers around it. That way the copy-and-render logic lives in one place. I chose this over a helper that takes a field name as a string or an enum, because those need a lookup or switch that the member pointer does not.

Once the helpers are shared, I'll delete the local copies. The test files switch to a single `using namespace reader_test;`, and the grammar cases call with_guard, with_flows and with_resets directly. With the whole namespace in scope, the old local definitions would hide the new ones, so they have to go in the same change. The numbers test file also gets a PrintTo for NumberCase that prints its text, so parameter failures name the input. The existing cases, with their expected line numbers, should pass unchanged, since the generated text is the same as before.